The list of produced files that a build writes for uploading is incomplete. It names the index pages, image pages, images and thumbnails. It leaves out the template's button pictures, the frame page Main.htm and any copied background pictures, even though the pages link to them. An upload driven by that list sends a site with broken buttons, backgrounds and frame page. The list should name every file the build places in the destination, each exactly once, in an order that lets the upload send linked files before the pages that use them.

Today the generated list holds only pages and pictures. The tests admit the gap openly. CreateAllEndToEnd builds its expected set of destination files by adding the four index buttons, the same four under pages/, and pages/index.gif on top of the list. FramePageAndBrowserLaunch asserts that Main.htm is absent from the list. BackgroundPicturesAreCopied asserts that no ".gif" appears in it. So the destination and the list disagree by design, and whatever uploads from the list misses files that the pages reference.

The cause is in the build code. The pictures copied with the templates and the backgrounds are written to the destination but never recorded as produced, and the frame page is written separately. In the build routine I want a per-build record of copied pictures that is cleared at the start of CreateAll2Click. Each copy records its name there, so the list can be extended from that record without entering a name twice. The list-writing code itself still needs a look to place the entries. I would rather record what is actually copied than append a fixed list of template names, because which buttons get copied depends on the run.

Order matters because the upload apparently works from the bottom of the list up. Buttons go after the thumbnails: first, prev, next and last beside the index pages, then the five under pages/. Backgrounds follow the buttons in the order page, image, table, cell. Main.htm heads the list, so it is uploaded last, after the pages it frames.

Some edge cases need care. With linking set to "none" there are no image pages, so the image template's buttons go beside the index pages. The list then ends with the four index buttons and index.gif, and no pages/ entries. When every thumbnail write fails, the list is no longer empty: the empty index pages still use their buttons, so those are copied and listed. With backgrounds switched off, page.gif must not appear in the list. A picture that would be copied twice must still be listed once.

In the tests I would define the button names once and reuse them. The many exact-list expectations then only append them: in CommandDuringABuildIsIgnored, EachCommandDoesOnlyItsPart, PicturesNotWrittenAreReportedNotLinkedNotListed and GifThumbnailsWithTheirColourLimit. In CreateAllEndToEnd the expected destination set becomes exactly the list, with no hand-added extras.

Beyond exact strings, I want a structural check that does not depend on order. I split the list on CRLF and reject duplicates. For each .htm page named, I collect every href and src, skip those starting with "http", and resolve the rest against the page's folder. Each must be a regular file that the list also names. I run this in the end-to-end and frame tests. In the link-none, frame and background tests I also compare the count of files below the destination with the number of list lines, so nothing is produced and left unlisted.